A raw image chunk inside a model scene is only checked for having too few pixel bytes for its width × height × components. Oversized, negative or zero dimensions are never refused up front. Neither are products that overflow, or byte counts larger than the shape. The scene build should fail with a clear error for any image shape the scene library cannot take, and for any byte count that does not exactly match the shape. The error should name the image and its list and give the expected size. This keeps corrupt data files from causing out-of-range reads or wild allocations.

Today the scene graph test pins down one bad case. A 16 × 16 × 3 image holding 100 bytes must make BuildSceneGraph return nullptr, with an error containing "100 bytes for 16 x 16 x 3". That catches short data but says nothing about over-long data. It also says nothing about dimensions that overflow when multiplied, such as INT32_MAX on each axis, which would wrap in int arithmetic. Negative and zero dimensions are not covered either, nor are sides past what the scene library accepts. Going by the case at 32768, that is probably a side limit of 32767. The fix is to validate the shape first and only then compare the byte count to the product, computed safely.

The texture path in the banker is getting the same treatment. It gets a shared image-shape check used by TDataBanker::IsUsable and CreateTexture. The banker's wrong-size message changes to read "holds 768 bytes, not 256 x 256 x 3 = 196608". So the scene's raw-image check should probably reuse that shape validation and the same wording, not keep its own multiply. I'll make the message read "raw image 'NAME' (list N): B bytes, not W x H x C = P" for a size mismatch. A refused shape will read "W x H x C is not an image shape", refused before anything is multiplied out. The old "bytes for" wording goes away, so the test must change with it.

The test becomes a table, each row run under SCOPED_TRACE and printing the actual error on failure. The rows are: short data, one byte too many, INT32_MAX sides with four components, INT32_MAX on all three, a 32768-wide row, negative sides, and zero components. The first row checks the full message, including the image name and "(list -1)". The rest check the distinguishing fragment.